Today the web binding writes the "program ended" notice itself. It keeps its own copy of the last report's error number to build that notice. So the wording and the error number sit outside the runtime, and the other bindings never get them. The runtime should decide the ending notice, including which runtime error ended the program. Any binding can then show it, and the wording stays in one place.

At present Runtime::Report shows the error report and then calls Stop. Stop hides each form's window and, when inside the event loop, calls QuitEventLoop(status) with only the status. The web binding makes up the notice text itself. It takes the number it remembered in reportNumber during PresentErrorReport and calls its own EndNotice. That ties the notice to the web binding's record of the last report shown, not to the error that actually ended the run.

I'll have Report store error.Number() in a new errorNumber_ member before it stops. Stop will then pass EndNotice(status, errorNumber_) through QuitEventLoop. EndNotice moves next to MakeErrorReport. The Win32 and Qt bindings take the new notice argument and ignore it. The web binding loses its reportNumber state. On a normal stop errorNumber_ stays 0, and EndNotice picks the status-0 wording. Window.h becomes internal-only, so this file now includes it itself. A test should check that a stop after Report hands over the ending notice with that error's number, and that a clean stop hands over the normal-ending text.